The keypad and window layout tables (window size, keypad box, key buttons, window controls, picture sizes) live in the widget-building controls code. Yet artwork generation, skin bundling and tests only need the plain data. The tables should belong to a data-only model layer, so these users can read the layout without depending on the controls code.

Today the layout data sits in the controls namespace and is included from controls/keypadlayout.h. That means the artwork painters, the skin-bundle writer and the test helpers all reach into the widget layer just to read constants such as kKeyButtons, kKeypadBox, kWindowControls and the picture sizes. The data has no Qt widget dependency, so I am moving the header to model/keypadlayout.h under the model namespace, next to hextext, which keyart now includes from model too. I am not leaving a forwarding alias in controls. Renaming every use site keeps a single clear owner.

Inside mainlayout the helpers rectOf and rowOf now have to name model::Place and model::ControlRow. Its relative include of the animation player also becomes project-rooted. In this test, the using-declaration, the window resize and the control loop switch to model::. The test should still pin that every row in kWindowControls has a matching named child at exactly its place, and that the window takes kWindowSize. The build system probably needs the new header path registered, which I still need to check.